The PostScript writer is one large class that does everything at once: it formats numbers and operators, encodes image and pattern data, tracks page-device features such as page size, resolution, orientation and copy count, and owns the output stream. Drawing code and device-setup code reach into each other's state, which makes the class hard to read and to change. I want drawing output and page-device settings to be separate parts of the writer, each with its own clear surface. Everything the writer produces must stay byte-for-byte the same, and the tests should call each part directly.

Today the tests call everything straight on the writer object: WriteReal, WriteGReal, SetAscii85, BeginData, WriteData, EndData, WriteOperator and WriteDeviceTransform for drawing, and SetResolution, SetKeepPortrait, SetOrientation and SetPageSize for the device. Inside the class, WriteDeviceTransform reads the sent page-device record directly, through sent_.pageDevice.pageWidth, pageHeight and orientation, and it also reads the keepPortrait_ member. So the drawing code depends on the internal layout of the device state, and that coupling is the reason the split is needed.

I am moving the number, operator and data writers into a drawing part, PSLIBDraw. It writes through a stream reference, out_.WriteText, and gets page geometry from the device part through getters: GetPageWidth, GetPageHeight, GetOrientation and GetKeepPortrait. The page-device setters, the pending-feature count and the setpagedevice block move into PSLIBPageDevice. The writer hands out each part through the Draw() and PageDevice() accessors. I could keep forwarding methods on PSLIB so callers don't change, but then the facade stays as wide as before and hides the split. Calling each part directly makes the ownership visible at every call site. SetBinaryTransfer stays on the writer itself, so the tests keep calling it there while the ASCII85 switch moves to the drawing part.

Some state needs care when it moves. WriteData runs in two calls in the encoding test, and the group state has to carry over between them, so that state must live in the drawing part next to BeginData and EndData. The mirror flag used by WriteDeviceTransform probably belongs with drawing too, since the transform is the only reader I know of. The transform's orientation cases (1, 2, 3 and the default) must keep the same translations and rotations, including the 270-degree keep-portrait case that shifts by both page width and page height. The clamps in WriteReal must also hold: 1e9 still writes "32767 " and NaN still writes "0 ".

Other callers have to follow. The pattern test reaches the writer through job.g().Writer() and now needs .Draw() before WriteOperator. The page-device tests in the library's own test file need PageDevice() on every setter, on GetFeaturesPending and on WritePageDeviceBlock. Production code that calls these methods on the writer will also need updating, and I still need to find every such caller across the project.

The tests should show that the split changes nothing in the output. The real-number cases should give the same four truncated decimals. Each data encoding should still end the way its filter expects, with ASCII85 checked by decoding. The device transform should match the expected text for every orientation and keep-portrait combination. The page-device block should still list the changed features in order and then become empty once they are written. Those checks already exist, so routing them through the new accessors is the right guard.